In the channel settings window, Enter (preview the sample) and PgUp/PgDn (previous or next channel) stop working once a control inside the window has the keyboard focus. The MIDI page's note grid, for example, takes PgDn to scroll itself. These keys should act for the whole window whatever holds the focus, except that a combo box or a slider keeps PgUp/PgDn. The sample open dialog should reopen where it was last left, and the saved window position should be applied when the window is first shown. The MIDI, mix, pitch, language and sample-menu pages also need test coverage.

Today TSettingsForm handles the window keys in keyPressEvent. On Enter it previews the shown channel. On PgUp or PgDn it calls StepChannel, unless the focus widget is a QComboBox or a TTrackSlider. This only works when the key reaches the form, which means no child accepted it first. The note grid on the MIDI page is a QTableWidget, and a table uses PgDn to scroll, so the event never bubbles up and the channel doesn't change. The existing name-button test only passed because it sent PgDown straight to the form.

The fix is to see the key before the control does. The form already has an eventFilter for the MIDI keyboard's right click, so I'll add a KeyPress branch there. Only NoModifier or KeypadModifier counts, so Enter on the keypad still works and shortcuts with modifiers pass through. The branch hands the key to a new WindowKey(target, key) and eats the event when that returns true. WindowKey does nothing unless target->window() is this form. It treats Return and Enter as a preview. It lets a combo box or a TTrackSlider keep PgUp/PgDn, and otherwise steps the channel. I'm now checking the target widget rather than QApplication::focusWidget(), which is the same widget in practice for key events. The filter has to be installed on the controls that receive keys, not just on the MIDI keyboard. I still need to check where installEventFilter is called and extend it to every child that can take focus. Once that is done keyPressEvent goes away, and the header comment should say the keys apply before any control's own handling.

Two smaller things come along with this. The open dialog currently gets InitialDir set to the samples folder in the constructor, then to the resolved file's folder when there is one, and it is cleared after every Execute. The intent was to return to wherever the dialog was left, but once InitialDir is empty nothing actually records that place. I'll have TFavOpenDialog store CurrentFolder() in a new LastFolder after exec. OpenSampleForChannel then picks, in order, the channel's own file folder, then LastFolder, then SamplesFolder.

The saved ChanSetX/ChanSetY position is currently applied in the constructor. That is probably too early to hold through the first show, and the auto-arrange move runs later anyway. I'll move it into SetButtonClick's not-yet-visible path, guarded by a Placed flag so it only happens the first time. After that the user's own placement wins.

Edge cases: a keypad Enter carries KeypadModifier and must still preview. Keys with Ctrl or Shift must reach the control untouched. Keys from another window passing through the filter must be ignored, which is what the window() check is for. Typing digits into the TPickNum boxes must not be affected, since they are neither Enter nor PgUp/PgDn.

The tests should pin the real path. The existing test should activate the window, focus "NoteGrid", send PgDown to the grid, and still land on channel 0 with the right title and button state. I'm also adding coverage that has been missing. On the MIDI page: the channel select, note clicks in the grid with their label and note-on/off messages on a recording port, typed note, patch and controller values, and an out-of-range note that leaves the note alone but sets the modified flag. On the mix page: the mix and random lists, including a renamed channel showing up. On the pitch page: the keyboard's right-click root key, a left press playing the sample at its pitched length, DefNoteBtn, and Enter on the keyboard previewing. A French language switch should keep values but retitle the window. The sample menu should cover save-as-next-name, reload, dragging the file out of the scope, and the colour dialog result.